The benchmark tool defines its own loader subclass for the Lockwyn library, hard-coding the file name with per-platform suffixes. The test fixture uses a separate test-connection type, and the converter tests use yet another one. Every consumer that loads a companion library ends up repeating this platform-name boilerplate. I want the benchmark, like the tests, to load the library by its base name through one shared loader. Then the naming logic lives in a single place.

Right now the benchmark carries a private TLockwynLibLoader that derives from TInterfacedLibLoader<ILockwyn>. It calls Load() in its constructor and overrides GetLibraryFileName to return "LockwynLib.dll" on Windows and "LockwynLib.so" elsewhere. Generate and Measure each construct one and take MainInterface(). The tests already need the same thing. The fixture wraps it in TLockwynLibTestConnection, and the ConvertLib test uses TTestConnection. They are converging on a single TCompanionLibLoader<T> that takes the base library name. I'll switch the benchmark to it too, so the platform suffix logic lives in one component rather than in every caller.

I'll include Components.CompanionLibLoader.h instead of the interfaced loader header. The subclass goes away, and a LibraryName constant of "LockwynLib" sits next to the other benchmark constants. Both Generate and Measure construct TCompanionLibLoader<ILockwyn> with that name. The rest of each function is untouched: it dereferences MainInterface() and works with the database file as before. I need to confirm that the companion loader loads eagerly in its constructor, as the old subclass did. I also need to confirm it resolves the .dll/.so suffix the same way, and probably that it looks next to the executable, where the benchmark expects the library. A quick check is that bench/run still generates and measures a database, and that the fixture-based tests still load the library through the shared loader.